The data-aware edit's public interface exposes a long list of accessors that exist only so tests can peek at its internals. Examples are the open recent-texts popup, button widths, text and image rectangles, the flat-border state, focus and popup flags, and assigned-property sets. This bloats the header, freezes implementation details into the API and blocks refactoring. These accessors should be dropped. The tests should instead check what a user can observe: the controls the edit owns, what it paints and how its frame is drawn. The MRU tests in particular should stop relying on the popup getter.

Right now the MRU tests reach the drop-down through Edit->MRUPopup(), a public getter on TCustomDBEditGx that returns the TMRUListboxGx. Open() checks that the MRU list is DroppedDown and that the popup exists and is Visible. Offered() reads the popup's Items. Other tests read ItemIndex, Width, Top, RowCount and SizeGrip through the same getter. The header pulls in PopupListbox.h only so it can declare that return type.

I am removing MRUPopup along with the other introspection accessors, so the tests need a different way to find the list. The edit owns the list box as a component, so I can walk Edit->ComponentCount() and Components(I) and dynamic_cast each one to TMRUListboxGx. This only uses the ordinary component ownership any TComponent exposes, so it adds nothing to the edit's surface. It also gives a natural answer before the first drop-down: no component matches, so the helper returns nullptr. That matches the old "nil before the first drop-down" meaning, and Open() still short-circuits on it.

I also considered keeping a narrower friend-based accessor or a test-only subclass. Both keep the tests tied to the edit's private layout. Other files in this cleanup already follow the observable-behaviour approach. Painted texts come from a repaint recording, the active border is recognised by a sunken edge drawn on WM_NCPAINT, and button controls are found by scanning Controls. Finding the popup through Components fits that pattern. I'll put the helper, RecentList(), on the MRU test fixture, since only these tests need it.

Since the edit header stops including PopupListbox.h, this test file now has to include gridcontrols/ToolCtrlsGx/PopupListbox.h itself. Otherwise TMRUListboxGx, its ItemHeight and RowCount, and TSizeGripGx may not be declared here. Every use site then swaps MRUPopup() for RecentList(): Offered(), the ItemIndex checks, the width and position checks against EM_GETRECT, the click-on-a-row test and the resize test. None of the assertions themselves change.

There are a few edge cases to think through. If the edit ever owns more than one TMRUListboxGx, the helper returns the first one. I expect there is only one, but that still needs a look in the implementation. If the popup is created lazily and is freed or re-created between drop-downs, the helper finds whatever currently exists, which is the right thing to check. Offered() and the other direct uses assume the list exists. Each test asserts Open() first, which already guarantees the list is non-null. Calling the helper repeatedly costs a scan of a few components, which is fine for tests.

The tests should still pin down the same observable behaviour. Typing filters by prefix, with and without case. The list starts with no selection and sits below the text area at that area's width. Down moves the selection without changing the text, and Enter takes the selected text. A click on a row takes it and closes the list. Emptying the text closes the list. Resizing stores the new row count. Because they no longer depend on MRUPopup, these tests keep working after the getter is gone from the header.